The golden-picture helper for game-shell tests can only capture a full-width strip of the game window, starting at its top-left corner and running a given number of rows down. New travel-panel tests need to compare just one part of the window, such as a single panel, without also matching everything above or beside it. Tests should be able to compare any rectangle of the game window against a golden image.

Today ExpectGameWindowGolden redraws the main window and maps the client point {0, 0} to screen coordinates. It then builds a screen rectangle 640 wide and `rows` high, writes the desktop PNG of that rectangle into the temp directory, and compares it with the file under tests/game/shell/golden (or copies it there when QM_UPDATE_GOLDEN is 1). The origin and the width are fixed, so a test cannot isolate a panel that sits lower or further right.

I'll add an area variant that takes a game CRect and keep the row-count function as a thin wrapper, so existing callers and their goldens stay unchanged. The area's top-left goes through ClientToScreen. The shot's size is right minus left by bottom minus top. The wrapper has to reproduce the old 640 × rows strip exactly, so I need to check which CRect arguments land in GetRight and GetBottom; the order is probably top, left, bottom, right. I'll also rename the local rectangle so it no longer clashes with the `area` parameter. The header needs the Rect include and a declaration. The old goldens must still match byte for byte, and a new test should pin down an offset area.